When a quotation's stored data is damaged, deleting it from the quotation list still asks "delete this record?" and then removes whatever it can. It should first be checked that the quotation can be read whole, and refused if not, as invoices now are. Opening a quotation by typed ID also shows the edit prompt even when the user chose to view it. Printing or exporting from the list should pick the quotation's layout the same way every document output does, instead of its own way.

Today deleteQuotation bails out with message 749 in one case, then goes straight to ConfirmRecordDeletion and the DocumentRecord remove. Nothing asks whether the quotation is readable, so a damaged one gets the ordinary confirmation and a partial delete. The invoice list is gaining a readability check, made before its confirmation question, and I want quotations to match. Placing the check ahead of ConfirmRecordDeletion means the user is never asked a question that is then refused. I call CheckDocumentReadable with the quotation kind, the key, and the word "deleted" so its refusal can name the deed. Because the 749 guard stays ahead of it, that earlier case still returns before any readability check.

openRecordByID asks typedKey(741) no matter what the action is. I compute an edit flag once from the case-insensitive kEdit comparison, use 741 for edit and 747 otherwise, and reuse the flag for the IsQuotationKeyOpen guard, so viewing a quotation that is already open is still allowed. Message 747 has to exist with viewing wording. I should check that.

OutputQuotationFromList looks up LayoutName itself and passes a ready PrintLayout. OutputDocument now takes a LayoutKind and reads the layout column of the document's own row. For a quotation that column is "LayoutName". So I drop the local lookup and pass LayoutKind::Quotation, and keep the QuotationID lookup for the default file name. Tests should cover several things: deleting a quotation with damaged pages is refused before any confirmation, view-by-ID shows the new prompt, and output still picks up the layout named on the quotation's row.